The workspace helpers include a routine that writes a "day.month." date into a date control and moves the week slider and its label to that date's week. It is probably no longer needed. It still carries a declaration, a definition and its own UI test, plus a calendar include the tests need only for it. We want it gone so the workspace code and tests stay lean.

Today updateDate formats the day and month with snprintf into a 32-byte buffer and puts the text into the date control. It then asks getWeekOfDate for the week. Only when that week lies between 1 and WEEKS_IN_YEAR does it hand off to updateWeekSlider, so a date the school year does not have, such as 31.4., leaves the slider alone. The test UpdateDateShowsTheDateAndItsWeek pins exactly that. I think nothing else calls updateDate, so I still need to search the project for any other user before I delete it. If one turns up, it has to call updateWeekSlider directly instead.

I am deleting the function, its header comment and declaration, and its test, and leaving updateWeekSlider as it is, since the slider panels still use it. I am not keeping a thin wrapper, because an unused helper with its own test only adds upkeep. Once the test is gone, the workspace test file uses nothing from model/calendar.h, so that include can go too. I should confirm that no other test in the file still calls getWeekOfDate or anything else from that header. No new test is needed. The remaining updateWeekSlider coverage and a clean build show the removal left nothing dangling.